Texts containing a NUL character or an unpaired UTF-16 surrogate are stored wrongly today. PostgreSQL rejects NUL, C libraries cut the text at it, SQLite drops the character after a lone surrogate, and PostgreSQL stores "?". Such values should be refused before binding, with a readable reason naming the character. Failed statements should also be logged together with their SQL. Lists that are read often should be able to step through rows without first copying them into records. The local time zone should be read only once per program.

Right now the database class converts values with bindable() and binds them wherever statements are prepared. Nothing checks the text itself, so a NUL or a lone surrogate goes to the driver and is either refused with an obscure error or quietly changed. I want one shared binding path, bindValues(), which checks every text value through a static unstorableCharacter() before anything is bound. If a value fails, it returns false and sets lastError() to a message naming the character, such as "空字符（U+0000）". Checking before binding matters, because a half-bound statement is probably reused from the prepared-statement cache and must not keep stale values. Both query() and the cached path should go through bindValues(), and that needs a look at each caller. A surrogate check must accept a valid high/low pair and flag a high surrogate at the end of the text as well as a low one with no partner.

failWith() currently takes only the QSqlError. I'll pass the SQL along so that every failed statement writes one log line naming the statement. That means updating every call site. records() copies each row into a QSqlRecord. readRows() instead hands the prepared query to a callback that reads rows in place, and the statement stays cached. The callback must finish before the statement is reused, so it must not re-enter the same SQL.

For the time zone: when TZ is unset, the first open() sets it to ":/etc/localtime". This is the same zone, but the C library then stops re-reading it on every conversion. It has to happen only once per process and must not override a TZ the user already set.

Tests should cover NUL, a lone high or low surrogate, a valid pair being accepted, lastError() text, no binding after a refusal, and readRows() iterating all rows.